Saving a new patient accepts a name that the patient file cannot hold as typed. An empty name, a name over 32 characters, or characters outside Western European letters all get through, and long names are cut off when saved. The dialog should refuse such names at OK, say why, and stay open with the entries as typed. It should also show how many characters the name takes while it is typed.

Today the new-patient dialog's cmdOKClick checks only the two password entries: they must agree and be long enough. Whatever sits in NewPatientText is trimmed and passed on. An empty name gives just the separator, and a long one is cut short later, so the stored name quietly differs from what the tutor typed. The Label3 caption already says the maximum is 32, but nothing enforces it. I want one shared rule set, PatientNameRules. Both this dialog and the editor's OK check it when a name is typed into PatientList, and each caller shows the rule set's message.

The header gets a NameLength control whose caption starts at "0 of 32 characters" and is updated on each change. I also update the comment on cmdOKClick. The name is checked before the passwords. Tests should pin several things. A blank or all-space name is refused, and so is a 33-character one, while exactly 32 is accepted. Accented letters such as ë are accepted, and CJK characters are refused with the characters listed in the warning. The length counts the trimmed text. Existing tests that relied on an empty or overlong name being accepted have to change too.